When a chat is cleared while the user is scrolled back, the text view does not drop the old text straight away. Until the next coalesced repaint, a mouse move or a paint can still read lines that no longer exist, and the view stays unpinned from the bottom. Clearing, whether by command or by the corner right-click, should reset the view at once, so that new lines are followed from a clean start.

Right now ChatRegistry::clearChat empties the model and then reports it through linesAdded. That hook only queues the page for the repaint timer, so the view keeps its old visible range, scroll position and link-under-mouse state until the timer fires. Growth and emptying are different events. A clear has to be acted on synchronously, not coalesced. So I am adding a separate chatCleared notification to the ChatPages interface, next to linesAdded, and giving the null implementation an empty override so nothing else breaks. ChatPanels will forward it straight to the page's text view, which probably needs a modelcleared entry point that resets visibility and following.

Every ChatPages implementer needs the new override, including the recording fake in the registry tests. One test should pin down that clearChat records the chat as cleared and does not bump lineBatches. A UI test should clear while scrolled back and check that the view is empty and following before any timer runs, for both the command and the corner click.